Each parse thread keeps per-group tallies as a plain vector, and the merger rebuilds every group's range by pairing a tally with the one before it. That bookkeeping should live behind a single abstraction, so the merger gets each group's begin and end positions and id counts directly, in order.

Right now the merger's header declares a private GroupRange struct, holding a pointer to the group's tally plus a copy of the previous tally as its begin, and a static RangeOf that builds one from thread.GroupTallies by position. ShiftIdentifiers, MergeSources and MergeRecords all take that range and read begin/end fields like IndividualsEnd. The thread side is moving to a GroupTallies object named Tallies, with Add in EndGroup, Count, and a Reader whose Next yields a GroupTally carrying Ids, Begin and End as ListEnds. With that in place, GroupRange and RangeOf have no job left here.

So in this header I drop GroupRange and RangeOf and let the three merge helpers take const GroupTally& directly. The loop keeps one Reader per thread and skips a thread once its Next returns false, which replaces the old position >= size check. Rounds come from Tallies.Count(). The bodies need renaming from IndividualsEnd-style fields to group.Begin and group.End. MergeSources and MergeRecords probably still read the record-note flag, so I need to check its new name. A test should confirm that the first group begins at zero and that file order holds across uneven thread group counts.